Several support classes have misspelled or cryptic names: AncerSpt, SuppAsAncerSpt, SnabSpt and ToutSpt. They make the support code hard to read and search. Give them clear English names. Keep the legacy class-name strings reported for each support, and the test keys, unchanged.

The anchor classes in this header are declared as AncerSpt and SuppAsAncerSpt. Both derive from SupportBase and pass tv::kKindAnchor or tv::kKindSupportAsAnchor to the base constructor. Elsewhere, SnabSpt and ToutSpt are used under tv::kKindSnubber and tv::kKindMovementIndicator. I am renaming them to AnchorSpt, SupportAsAnchorSpt, SnubberSpt and MovementIndicatorSpt. This is a pure rename. The constructors, kind codes, text kinds and overrides all stay as they are.

Every use site has to follow. That covers the factory in makeAnchorSupport, the dynamic_casts in WithKind, the DrawGlyph/DrawSolid declarations and definitions, the typeid table in supportClassName, and the tests. One trap is supportClassName. It maps types to strings such as "AncerSpt" and "SnabSpt", and those strings are probably consumed as persisted or displayed identifiers. So I change only the typeid side and keep the old literals. The test table keys stay the old spellings too. The existing text tests already check that each maker produces the expected info texts, which confirms the mapping still holds.